The window now opens on the main screens, with the pattern tab first, not on the old demo screen. The start-to-first-frame benchmark still waits for a red lit-mesh pixel at the pane's centre, so it measures a frame that no longer appears first. It should time the real first screen, the demo pattern drawn from the window's top-left corner, so its numbers stay meaningful.

Right now BM_StartToFirstFrame forks the binary and calls xscreen::waitForRedPixel at a hard-coded point, 433 by 38 + 258, which is the centre of the 866 by 516 pane. With the program starting on the main screens instead of the demo screen, the first thing drawn is the pattern pane, painted from the top-left. The red-pixel wait would time out, or it would catch some later frame if the model tab ever got shown. Whether the OpenGL pane could be made at all no longer decides the first frame either, since the screens carry on with a plain component when it can't.

Rather than hard-code a colour and a coordinate, I load demo/pattern.bmp from PEXOLEN_SOURCE_DIR into an ovek::Image. I take the pixel at its centre and wait with xscreen::waitForPixel for that exact colour at that spot. That way the benchmark keeps up if the pattern file changes. If the image can't be loaded, I skip with an error, as is done already when no display opens. A single pixel is enough for a timing. The window-start test does the full-rectangle comparison, so the benchmark doesn't have to. One thing I still need to check is that waitForPixel compares using the same 32-bit layout that getColor returns.